When a network is drawn at high zoom, or holds huge sizes, places or line widths, the drawn coordinates can overflow or exceed what the rasteriser accepts. On printouts, neuron names and group numbers also come out at the wrong size. Drawing must stay within bounds, and printed texts should keep their proper point size on paper.

At present `gezoomt` takes an `int` and returns the zoomed pixel length. Painters pass it raw stored values such as line widths, arc distances and object sizes. A large value times the zoom factor can overflow, and painters then add several of these results together. Texts go through the plain `text` call. I expect that on a printed page they get scaled by the page mapping together with the picture, so the font no longer keeps its points on paper.

I will widen `gezoomt` to take `long long`. It will clamp its result to a bound of a million pixels either way, so that a few results can still be summed in `int`. Widths and sizes will also go through `linienDickeBegrenzt` and `zeichenGroesseBegrenzt` before zooming. I could clamp only at each call site, but then the clamping would be spread out and easy to miss. Putting it inside `gezoomt` covers every caller.

For text I will add `netzText`. While a print mapping is active, it draws in the printer font at the point the mapping gives. Both call sites that use `text` have to switch to it.

Tests should cover three things. Extreme values and zooms must stay within the bound. Results for ordinary values must be unchanged. A printed name must land at the mapped point.